Two test fixtures each carry their own copy of the routine that renames a row by typing into the new-name cell. The copies have drifted: only one scrolls to the cell before a double click, and only one handles empty text. Tests should share one consistent rename routine so they behave alike.

This fixture's TypeNewName opens the editor on the new-name cell of the File1 view. It either double clicks the cell's center, sending a single click and then a double click, or makes the row current and presses F2. It then selects all the text, types the new name, presses Return, and waits until the index widget goes away. Another fixture does the same but also scrolls to the cell first and presses Delete when the text is empty. This copy does neither, so an empty name would type nothing and simply commit the old text, and a row off screen could miss the double click. The routine belongs in WindowFixture, probably taking the view as a parameter. Both fixtures then become one-line forwarders and pick up the fuller behaviour.

The shared version needs the scroll, the empty-text Delete, and the false return when no QLineEdit opens. Keeping the thin member wrapper means existing call sites stay as they are. This fixture's signature has no default for doubleClick. Tests should show that a rename through F2 and through a double click both commit, and that empty text clears the name.